Two tests of the waiting look on buttons, showsThatItWaitsUntilTheAnswer and aRefusedOrLostAnswerEndsTheLook, spell out the same steps word for word. Both give the button the keys the way a user tabbing to it would. Both then check, once the hold is over, that the button is itself again: no wash, not held, enabled, and focus back where it was. If one copy is tightened or fixed, the other can quietly fall behind. I want each of these steps written once, so both tests check the same thing. A failed check must still stop the test at that point, as it does today.

Today both tests do the same setup. If the button's focusPolicy includes Qt::TabFocus, they call setFocus with Qt::TabFocusReason, then record QApplication::focusWidget() as the focus to expect later. At the end they share five checks. They wait up to 30000 ms for ButtonHold::showsWaiting to turn false. Then they verify that ButtonHold::isHeld is false, that washOf finds no "buttonWaiting" child, and that the button is enabled. Last, they compare the focus widget with the one they recorded. The two copies match exactly, and they say what "the look has ended" means for every kind of button these tests cover. That definition should live in one place.

For the setup I want a small function that takes the button, gives it the keys as Tab would, and returns the focus widget. Returning the widget, and not just setting focus, keeps the caller's intent visible: the focus it later expects is whatever really holds the keys after tabbing. That covers buttons without TabFocus, where focus stays on whatever had it. It needs no test macros, so it is a plain function.

The end check is the harder part. QVERIFY and QCOMPARE return from the function they appear in. Inside a helper, a failure returns from the helper, and the test would then run on into its tooltip and scene checks with a broken state. That would pile up misleading follow-on failures. I can see three ways out. A macro keeps the early return but is ugly and hard to debug. A helper that returns bool makes every caller wrap it. A void helper, after which the caller checks QTest::currentTestFailed() and returns, is Qt Test's own idiom for this. I'll take the last one and document on the helper that a failure belongs to the running test. Each call site then reads as a single call followed by a failure guard. In showsThatItWaitsUntilTheAnswer the guard must come before the tooltip comparison. In aRefusedOrLostAnswerEndsTheLook it must come before the ownTip comparisons and the sent-count check.

The rest stays put. The 30000 ms wait, the order of the checks, and the step before each call stay as they are. In showsThatItWaitsUntilTheAnswer that step is releasing the held answer. In aRefusedOrLostAnswerEndsTheLook it is the refused release or the lost answer. The checks after the guard also stay test-specific. One test expects the tip to be whatever the answer made of it. The other expects the button's own tip back. Those remain in the callers, because they differ between the two tests.

The helpers should sit next to washOf, since the end check uses it. They should come before any test that calls them. Nothing new needs a test of its own: both existing tests must still pass unchanged and fail for the same reasons as before. The one thing to confirm is that a failure in the end check still stops the test at that point. That holds only if both call sites keep the currentTestFailed guard, so I'll make sure neither misses it.